The game view tracks its camera position in a field of its own that the rest of the view code never reads. The room a frame is drawn from is found from the base view's visibility position, so that room can be wrong. Each camera move, including the wall push, should update the base view's visibility position.

Today CGameView declares its own secondPosition. reset, process and pushCamera all write it, but the room the frame is drawn from is looked up from the base view's visibility position. The header comment I'm writing says these are the same position. So every update lands in a field nothing draws from, and the visibility position probably stays at whatever the base view last held. I'll drop the duplicate member and write visibilityPosition directly, rather than copying secondPosition across somewhere, because a second copy would drift again. previousSecondPosition keeps its name as history. In pushCamera, visibilityPosition still starts at position. After a wall hit it is set to a point kPushPullBack short of the hit along motionDir, while position sits exactly at the hit.

reset, process and the existing push test all have to move to the new name. One test should pin the push case: the camera's z sits at kPushRadius, and the visibility z is pulled back by kPushPullBack along the motion. Another should cover a still orbit around a waypoint for a cast hero. It should check that the camera lands where the orbit puts it, faces its target, and has its room found at the camera.